Labels that show text supplied at run time, such as page titles, alert messages, section headers and version strings, are plain QLabels. A string that happens to look like markup can then be drawn as rich text instead of exactly as given. Every such label across the UI kit and screens should show its text literally.

Here, `reloadPageController` builds the title label on `strip` as a bare `new QLabel` whenever `titleLabelStyle != 0`. QLabel's default text format guesses whether a string is rich text, so a title containing angle brackets may be rendered as HTML. The same bare construction is repeated in many places: table cells, alerts, action sheets, the navigation bar, pending screens, and labels created by `UiLoader` from interface files. Setting the text format by hand at each site would drift, so I'm routing all of them through one creation helper in `UILabelExt.h`, probably one that fixes the format to plain text. This site becomes `platform::newLabel(strip)`, and the header has to be included.

The helper takes the parent first and the text second, so every call site that passed text must swap its argument order. In `UiLoader`, an interface file may set its own `textFormat`. Because that property is applied after the widget is created, the file's choice should still win. A test should give a title or message containing markup-like characters and check that the label reports plain text format and shows the raw characters.